When a file path contains non-ASCII characters, the messages and output that include it can come out garbled, or the conversion can fail outright on platforms whose native narrow encoding is not UTF-8. This includes the report-writing error. Paths should always appear as correct UTF-8 text, so users can see which file was at fault.

Right now write_report builds both of its ToolError messages from out.string(). std::filesystem::path::string() returns the native narrow encoding. On Windows that is probably the active code page, so a path containing characters outside it can come out mangled, or the conversion can throw. The error meant to explain a failed write would then fail itself. The other text we emit, such as TOML, scenario names and CSV, is UTF-8, so paths should match it. Calling u8string() directly is awkward because C++20 returns std::u8string, which does not concatenate with std::string. So I will use the shared helper utf8_of from shared/platform.h, which returns UTF-8 in a plain std::string, and include that header here.

This has to be done consistently across the project, not only in this file. That covers the scratch working directory, the CSV writer, the odds printout of the INI path, check_ini, the play-log copy and the scenario loader. In the loader, scenario names taken from file stems need utf8_of too. The opposite direction also matters: command-line arguments and ini_changes.file are UTF-8 text and should become paths through path_from_utf8 rather than the std::filesystem::path constructor. A test should try to write the report into a directory with a non-ASCII name that cannot be opened, and check that the message contains that name as exact UTF-8 bytes.